Station URLs that point to a playlist file (such as .pls or .m3u) instead of a direct audio stream fail to play, because the connect step hands the URL straight to the decoder. Stations given this way should resolve to their real stream and play like any other station.

Right now OpenUrlWithin starts a "volnar-connect" thread that calls OpenUrlDecoder on the raw url with the cancellation token, then stores the decoder in the shared Opening under its mutex and marks it done. Whatever address the user saved goes straight to the decoder. So a station saved as a playlist link hands a text file to a decoder that expects audio, and the open fails. I want resolution to happen in that same background thread, so the existing timeout and cancellation wrapping still cover the extra network fetch, and not in the caller before OpenUrlWithin, where it would block without a deadline.

I'll put a helper, OpenStationAddress, in station_playlist.h with the same shape as OpenUrlDecoder (url plus token), so the thread body changes in only one spot. The helper probably fetches and parses the playlist, tries the entries in order, and falls back to opening the url directly when it isn't a playlist. The token must be passed through to every nested fetch. Tests should cover a direct stream, a playlist whose first entry works, one whose first entry is dead, an empty playlist, and cancellation during the playlist fetch.